The model-checked krqueue test should read like its siblings for slidingaverage, mempool and hashtab. Its comment should say plainly that it makes seeded runs of the model harness in tests/model/krqueue.cpp. The loop body should be no wordier than it needs to be, so these near-identical tests stay easy to compare.

Today Krqueue.ModelChecked loops seeds 1 through 40. For each seed it logs the seed, copies krc_model::random_bytes(seed, 2000) into a named vector and passes its data and size to krc_model::run_krqueue. The leading comment names the forms, the capacities 0 to 10 and the std::deque reference, but it only mentions the harness file in a trailing parenthesis. I want every ModelChecked test to open the same way, "Seeded runs of tests/model/…:", followed by what the harness covers. The mempool, hashtab and slidingaverage tests get the same rewording and the same loop body.

I can drop the named vector and call .data() on the temporary inside the call. The temporary lives until the end of the full expression, so the pointer stays valid for the whole run. I pass the length as 2000, the same count requested from random_bytes. That is only correct if random_bytes returns exactly that many bytes, which it probably does, but I should check it. Behaviour is otherwise unchanged: same seeds, same byte count, same harness. So no new test is needed, only a rerun to confirm it still passes.